Synchronising to a destination should first look at what is already there and work out the whole job before anything is touched. It should decide which items are new, which overwrite, and which are skipped, and check that the space needed fits. Today walking the destination folder tree always creates missing folders. That makes a read-only survey impossible, so a sync can fail partway after it has already changed things.

Right now CDestinationFolders takes a bool, m_bRemoveLeftovers, that only controls whether Platform::RemoveLeftoverCopies runs on the root and on each entered folder. Enter always calls OpenSubfolder, which probably creates the folder when it is missing, and returns false on error. For a planning pass that only reads, I need the same level-tracking and path-building, but it must not create folders or remove leftovers. The choice is now three-way, so a second bool would allow meaningless combinations. I'm replacing the bool with an EMode enum. MakeAndRemoveLeftovers keeps today's cleanup, Look only inspects, and there is presumably a plain make mode in between.

In Look mode, Enter tries OpenExistingSubfolder on the parent, but only when the parent handle is open. It ignores failure and always succeeds. A folder that doesn't exist yet leaves an unopened handle, so everything below it also reads as absent and the planner counts it as new. Look must never run leftover removal. Callers that passed true or false must be switched to the enum. The planner opens its own duplicate of the root via OpenSame and builds folders in Look mode. Tests should pin down that Look creates nothing on disk, tolerates missing nested folders several levels deep, and still builds correct paths.